Saved bookmark-builder settings are read back with no validation. If someone hand-edits a settings Cabinet, a typo in a key, an integer out of range, a number stored as text, or a regular expression that does not compile is silently ignored or replaced by a default. The user never learns why a rule behaves oddly. We want a settings check that reports each problem by its dotted path, such as Level0.TextMatch.Query.Pattern, and accepts anything the writer itself produces. The level description should also show "Invalid Pattern" instead of "Pattern Matching" when a level's pattern cannot compile.

Today LevelRule::write and LevelRule::read each spell out the same list of keys by hand: Level, FitType, InitialZoom, the nested records, UseProcessingArea and ProcessingArea. The type for each key and the read default (0 for the integers and the zoom, false for the flag) appear only inside those two bodies. A checker would need a third copy of that knowledge, and the three copies would drift apart. That drift is the real risk. A check that flags something the writer wrote is worse than having no check.

My plan is to describe the record once, as a static table returned by fields(). Write, read and the new check all use that table. Each entry carries the key, the member, the type, the read default and, where it makes sense, a range. FitType is 0 to 8, and InitialZoom gets a lower bound of 0. The sub-records enter as record entries, so checkFields can descend into them. The paths then build up naturally, like Level0.TextMatch.Query.Pattern. ContentFormat and the text query rules move to the same form, and TextMatchRule's Query gets a custom entry. So this is a pattern across the settings files, not a patch to this one. I considered bolting validation onto read, but that would mix reporting with defaulting, and it would not be able to name unknown keys.

The missing-Cabinet case needs care. The old read did not reset everything when the Cabinet was absent. Level, fitType, initialZoom and processingArea were zeroed, along with the other resets in that branch. The text style was reset, and the text match rule got resetForMissingCabinet. The content format, display attributes and indentation were left alone. readRecord takes a fallback lambda, so I can keep exactly those resets and note in a comment which parts stay. read still returns false in that case, as long as readRecord reports the missing Cabinet the way the old branch did. That still needs a look.

describeLevel gains a patternCompiles call on the text match rule. An empty pattern never reaches that branch, and patternCompiles treats empty as compiling anyway. With a bad regular expression the summary then says "Invalid Pattern" and no longer claims pattern matching is active. The key name "ContentFormating" is misspelled, but it has to stay as it is so existing saved files still read.

Tests should fix two properties. First, a fully written builder passes the check with no problems: two levels, a regular-expression pattern, the processing area on, and stop words set. Second, a hand-built Cabinet reports each problem under its path and in a stable order. That Cabinet should hold an out-of-range InsertType, the misspelled Lastpage key, FontSize stored as text, a stray Fontsize key, an uncompilable query Pattern, a Level1 beyond NumLevels, and a stop word that cannot compile.